The statistics listing (hours per volunteer and risk class over a period) can only be produced through the main window and its form, reading the archive directly, so its rules can't be checked in isolation. I want the listing to be buildable from the chosen period, volunteer and class plus the detail rows alone. The same volunteer written in different letter case or with a trailing blank must count once, and a start date that isn't a real date must count in no period.

Today the statistics code is tied to the application: it pulls in the form and window headers and the data source, and keeps its per-class sums in a file-local struct. Testing it means driving a menu action, as printsTheListing does. That checks the combo and the line count but not the arithmetic. My plan is to move the summing into a listing object built from the four choice strings (from, to, volunteer, risk class). It takes detail rows one at a time and closes a volunteer when the name changes. The header row comes from the risk class labels rather than the local class name arrays. The form code then only feeds it rows from the store. A free function taking the choice and a list of rows gives the test a simple entry point.

The test needs to pin down several things. The heading is three lines: title, a blank line, and the class header. "ROSSI MARIO " with a trailing blank and "Rossi Mario" merge into one line, shown as "ROSSI MARIO", because the comparison folds case the way the store does. A start date like "2011-06-01" fails the dd/MM/yyyy check, so its 50 hours are dropped rather than counted. VERDI LUCA starts on 01/01/2012, outside the period, so he has no hours and gets no line at all. The expected result is six lines in total. ROSSI's line and the grand total both read a total of 3, with 1 in the first class and 2 in the last. I compare against statisticsLine so the test doesn't depend on column spacing.